The channel labels in the readings header and in the channel window titles come straight from each channel's editable label. So the headers and titles shift as soon as someone edits a label, before the change is applied. The header and the window titles should show one consistent, settled channel name.

Right now entete_releves builds each " CH%1: %2 " piece from Donnee[k].libelle for channels 1 up to Mesure.nb_voies and below NB_VOIES_TABLE, truncated to LARGEUR_PIECE_ENTETE. titre_voie reads the same libelle. libelle is probably the buffer the user edits, so any display built from it reflects half-finished edits. There is also no single snapshot of the name that both the header and the panel titles agree on. I want a separate titre field per channel that the display code reads. It gets refreshed from libelle with copie_texte only at chosen points.

In the header, I copy libelle into titre for each channel just before formatting. The header then matches the current label at the moment it is built. In Maj_connexion the copy happens before titre_voie is called, so the panel title picks up the refreshed value. Donnee needs the new titre member, and copie_texte has to bound the copy to titre's size; that still needs a look. A test should check that after a label edit, the header and the window title both show the same new name. It should also check that a long name is still cut at LARGEUR_PIECE_ENTETE.